Evaluating a target from its definition cannot be interrupted. A long evaluation, such as a slow multiplication with big arguments, runs until it finishes or uses up its step budget, and Ctrl-C has no effect. Callers need a way to ask it to stop and then get back "no value" instead of waiting. Separately, the error for an argument that is too big says "beyond 64 bits". That is inaccurate, because the real limit is INT64_MAX.

Today EvaluateDefinition parses each argument against INT64_MAX and then returns Interpreter(searchBound).Evaluate(target, values) directly, so it hands back a plain std::uint64_t with no way to stop early. The interpreter now accepts a stop request and yields std::optional, with nullopt when the request ended it. I'll thread a StopRequest through EvaluateDefinition and return the optional unchanged. Returning the optional is better than throwing on stop, because a stop is not an error and callers can tell it apart from what Interpreter throws. I have to pass Interpreter::kDefaultStepBudget explicitly to reach the stop parameter, and I move the stop into the constructor. The interpreter include moves to the header, since StopRequest appears in the signature there. The parameter defaults to {}, so existing callers keep their behaviour but must dereference the result.

Because those callers pass no stop request, dereferencing should be fine for them. That deserves a check wherever a nonempty request may later be passed. I'll also reword the overflow message to "larger than" followed by std::to_string(INT64_MAX), which gives "larger than 9223372036854775807". Tests should pin that exact text and check that a stop request makes EvaluateDefinition return an empty optional.